When many pictures are written in one run, the workers spend much of their time waiting on the disk instead of computing. Each worker kicks off writeback of its finished file and closes it itself, and either step can hold it up while the kernel deals with dirty pages. Reading inputs that are not cached stalls workers the same way. I want the computation to keep going while the disk catches up, so that large batches finish sooner. The default number of files in flight should rise to twice the available cores, with help text to match. Results and the final flush must stay as reliable as now.

Today `NewFileWriter::write` does all the disk work on the worker thread. It writes the buffer and sets the mode with `fchmod`. Where `SYNC_FILE_RANGE_WRITE` exists, it calls `sync_file_range` to start writeout early. Then it links the file into place and closes the descriptor, throwing `EWriteError` if `close` fails. Only then does it record the folder for the final `flush`. Starting writeout and closing can both block when the kernel is busy writing dirty pages. While that happens a worker whose job is computing pictures sits idle, and with one worker per core that core is simply lost.

I want a single writeback thread owned by the writer. After linking and recording the folder, a worker passes the descriptor to `handOver`. That pushes it onto a deque that the thread drains, and for each descriptor the thread calls `sync_file_range` and then `close`. The queue is capped at 64 entries, because a longer queue would only keep descriptors open while the disk is the real bottleneck anyway. When the queue is full, when the thread is stopping, or when it could not be started at all (`std::thread` throwing `system_error`), the worker just closes the file itself. In those cases we lose the early writeout and fall back on the flush at the end. One thread is enough, since its job is to start I/O, not to do it. A thread per file or a larger pool would only add contention.

The cost is that a `close` failure is no longer thrown from `write`. I accept that because the writeback thread cannot report back to a particular file. A real write error should still surface when `flush` syncs the filesystems, though that sync code still needs a look to confirm it reports errors. `flush` must set `stopping_`, wake the thread and join it before it walks `folders_`. The thread's loop exits only once the deque is empty, so every queued file is closed before the sync starts. Any `handOver` after that closes directly. The destructor does the same stop-and-join for runs that never reach `flush`, then closes anything left in `finished_`. Because the thread captures `this`, copying must be deleted. I also scope the lock around `folders_.insert` so that `handOver` can take `mutex_` itself.

Elsewhere, the default worker count becomes twice the available cores, so a worker blocked on a cold read or on throttled writes leaves another one computing. The whole-machine thread policy for a large single file must stay at `std::min(workers, cores)`, so it does not oversubscribe the cores. The `CommandLine` comment, the `--jobs` help text and the file comment about spreading passes over every core need updating to match.

Tests should pin down several things. Every file written is complete and closed once `flush` returns. Files handed over after `flush` are still closed. Destroying the writer without calling `flush` leaks no descriptors. Going past the 64-file cap still produces correct files. The default worker count is twice the cores, while `-j N` still takes N as given.